The fake record buffer in the table tests answers field reads instantly, so there is no way to test behaviour that depends on how long reads take. For example, whether a second right click lands as a double click while the table is busy reading. Tests should be able to make each read cost a chosen amount of simulated time.

Today FakeBuffer::GetFieldValue logs the read and then returns the value straight away. Time on the test's clock never moves during a read. Elsewhere the browser window is learning to treat WM_RBUTTONDBLCLK as a right button down, and ActivateCellControl now refuses a row without a record before making the cell current. Tests of that kind of input probably need reads to consume time, so that the interval between clicks looks realistic. I plan to give FakeBuffer an optional pointer to a ManualClock from platform/system/Clock.h, plus a per-read duration in milliseconds.

GetFieldValue advances the clock by that amount before it checks the record bounds and the failing field. So reads that fail still cost time, just as a slow real read would. The pointer defaults to null and the duration to zero, which leaves existing tests untouched. I choose a manual clock over real sleeps because it keeps the tests deterministic and fast.

A test should pin down that N field reads move the clock by exactly N times readMs. Using that, it can then check that click handling stays correct when reads are slow.